Step counts for every generated move are taken by rounding in the numbers code. Each rounding calls the library's nearbyint through an out-of-line function, and this happens for every step of every move, so arcs and long programs are slowed. Rounding should be quick and inlinable, and it must still give exactly the library's nearest-even result, with the same NaN and out-of-range behaviour.

Today Round, roundToInt32, tryRoundToInt32, roundSingle and tryRoundSingle all live in this source file. They all end in std::nearbyint with the default to-nearest, ties-to-even mode. The int32 variants are separate calls that the move generator cannot inline. My plan is to move the int32 and single-precision variants into the header as inline functions. They will round by adding and then subtracting 2^52, with the sign of the value. For magnitudes below 2^52 this leaves no fraction bits, so the hardware's default rounding does the work. Round stays here and uses the general nearestEven, which passes larger magnitudes through unchanged. Those values are already whole, and Round's own limit checks still catch infinities and out-of-range values.

For tryRoundToInt32 I can skip the magnitude check entirely. A large value may come back off by one, but it is still far outside int32, and NaN fails the written range test, so everything bad is refused. roundToInt32 then sorts the failures: 0 for NaN, otherwise it saturates by sign. A test should compare nearestEven and tryRoundToInt32 against nearbyint. It should cover ties, values just under 0.5, values near and beyond 2^52, the int32 edges and many random values.